The report-view list we use for very large row sets (every stock bill, a year of ledger lines) still has two problems. First, it is meant to make nothing per row, but the view underneath it probably keeps its own record for every row, so lists of hundreds of thousands of rows still cost memory and time. Second, at the column widths the windows are designed with (for example the stock-in date column), the cell margins are wide enough that the date gets cut off. The list should hold any number of rows cheaply and show a whole date in its designed column. It should still behave like the ordinary list for windows and tests: one selected row, clicks and double-clicks reporting the row.

ModelListView is a QTreeView made to look flat. It turns off root decoration and expanding, asks for uniform row heights, and shows focus across all columns. A tree view probably still builds an internal item entry for each visible top-level row whenever it lays out, even with uniform heights. That goes against the promise in the header that the list makes nothing per row. A QTableView whose vertical header uses Fixed resize mode with one default section size has nothing per row to track: a row's position is simply its index times the height. So I want to change the base class rather than tune the tree view any further. The header include, the class declaration and the header comment all change with it.

The tree-only setup calls go away. The header calls move to horizontalHeader(), keeping stretch-last off, sections not movable and interactive resizing, and section highlighting is turned off. I hide the vertical header and set its default size to the list font's height plus 4, since that font is chosen to match ListView. I also turn on the grid, turn off word wrap, and turn off tab-key navigation so that Tab leaves the list instead of moving between cells. Row selection, single selection, no editing, and the clicked and doubleClicked wiring stay as they are. Any caller that still reaches for header() will need checking, because QTableView has no header().

For the clipped dates I could widen the columns, but the widths are designed in twips per window, for example 1500 for the stock-in date. Instead I narrow the text margin. The item delegate takes its horizontal text margin from PM_FocusFrameHMargin plus one, so a small QProxyStyle that returns 0 for that metric leaves the text one pixel from the cell edge. Everything else falls through to the desktop style. I parent the proxy to the view so it is deleted along with it.

Tests should check that a row click and a double click report the right row, that only one row can be selected at a time, that rows have the fixed height, and that a day in a column of its designed width appears in full and is not elided.